Saving settings is slow and lossy. A dialog that stores many values rewrites the INI file, or the open project and its backup, once per value. A key the open project has no "$$" line for is stored nowhere, so the user's change is silently dropped. The loaders also re-read the whole file for every key they fetch. I want a dialog's values stored in a single rewrite that ends in the same state as writing them one by one. A missing key should join the project's own settings lines. Loading should read the stored settings once.

Today the header offers only single-value access. LireParametre reads one key and EcrireParametre writes one key, each against the INI file or, while a project is open, its "$$" lines. When a dialog stores ten values, the file is rewritten ten times, and in project mode the backup copy is made each time as well. Each loader (ChargeCouleurs, ChargeMarges and the others) fetches its keys one at a time through LireParametre, so ChargeDemarrage probably re-reads and re-parses the file many times. Worse, the current behaviour, which the existing test pins, is that a key the project lacks is written nowhere, even though the file still gets rewritten with a backup.

I'll declare a batch writer, EcrireParametres. It takes an ordered list of key/value pairs, with duplicates allowed, and applies them in one rewrite, with the final content exactly what sequential calls would leave. Keeping the list ordered rather than using a map preserves last-write-wins for repeated keys. A key the project has no line for gets appended after its other "$$" lines. For reading, a small SourceReglages class loads the INI values and the project's "=" lines once, and then answers Valeur(cle, defaut) from memory. That is why this header now needs "platform/ini.h" for ValeursIni. Its std::optional member probably arrives through that include too, but I should check whether <optional> needs including here directly. I'll also add LireReglage, which takes its default from the settings table in reglages.h, and ChargeReglagesProjet, so that a freshly read project runs its six loaders from one reading just as start-up runs its five.

LectureBooleen probably moves next to the table in reglages.h; TexteBooleen stays here. The stray second namespace block around AdresseDuPort folds into the main one. Every dialog's save path, and each of its callers, still needs a look so it moves to the batch call.

Tests should pin several things. A batch containing a repeated key must give byte-for-byte the same file as the one-by-one writes, in both INI mode and project mode, including keys in other sections, case-insensitive matches and spaced "key = value" lines. A missing key must land in the project rather than the INI. And start-up loading must accept an INI with a byte order mark, CR-only line ends and quoted values.